When a list box is loaded from saved attributes, it believes whatever "ItemCount" says. A damaged or hostile count makes it add an enormous number of empty items, wasting memory and time. Loading should add no more items than the saved data could actually contain.

Today CGUIListBox::deserializeAttributes reads "ItemCount" and loops that many times. Each pass calls addItem with text looked up by an item label and then reads the item's other fields. Nothing bounds the count against the data. A value such as 2000000000 drives billions of lookups and empty insertions, even though the set holds only a handful of attributes. Every item that was written leaves at least one attribute, so the real item count can never exceed in->getAttributeCount(). Clamping the loop bound with std::min against that number is cheap and keeps honest data unchanged. CGUITable already bounds its counts the same way, so the two stay consistent. This needs <algorithm>. A negative count still means the loop does not run.

The test should round-trip a two-item list and check that the items and the cleared colour override come back. It should then set ItemCount to 2000000000, reload, and assert that the item count is at most the attribute count and that the real items are still readable.